The calculator command code isn't fully consistent with the project's formatting rules. Its include block is out of alphabetical order, and one call to locate a steel grade runs past the column limit. Bring it into line so the formatter check passes and future diffs stay clean.

This is purely a formatting pass, and behaviour must not change. In CalculatorCommands the header block lists "report/DocxWriter.h" ahead of "core/session/CalculatorSession.h". That breaks the alphabetical grouping the rest of the block follows, so I move it after the core header and before "store/DataModule.h". In runChoiceDictionary, the call to referenceDialogs().locateSteel with g->choice->material and the current combo text is one long line. I wrap the second argument onto its own line, aligned under the first argument. The guard, the open(&window_) call, choiceListEdited and redraw stay exactly as they are.

The same pass probably touches other widget files, such as the SoilFrame include order and its wrapping. Reordering includes is only safe if no header depends on being included before another, so the build has to be checked. No behaviour test applies. The useful check is that the formatter reports no further changes and that the project still compiles.